The alarm watch's once-a-second clock tick is a public QTimer that always runs on real time. Even when a test hands the watch its own timers, only the wake-up obeys them, so a test cannot drive the clock tick. Tests also have to reach into the public timer just to ask whether it runs or how often it fires. The tick should follow the same timers as the wake-up, and tests should be able to ask whether it is ticking.

Today AlarmWatch owns a public `QTimer Timer1`. The constructor sets its interval to 1000 and connects it to `Timer1_Timer`. `setTimers` only rebuilds `m_wakeUp` on the given Timers, so the clock tick stays on Qt's real timer. Tests reach into `Timer1` to check `isActive()` and `interval()`. I want the tick to be a `Timer` made by the same Timers object. It becomes a private member, with a `ticking()` accessor and a public `TickMs` constant, so tests can still pin the 1000 ms pace without the timer being exposed. MailWatch is getting the same treatment, so the pattern should match. The timer callback re-arms first and then calls `Timer1_Timer`, so the pace holds even when that second rings. I assume Timers hands out single-shot timers, which is what the re-arm suggests; that still needs a check.

The awkward case is swapping timers while the tick runs. If `setTimers` comes after `setClockShown(true)`, the new tick must start again, so I note whether the old one was active before replacing it. The constructor binds to `Timers::system()`, so `m_tick` is never null for `stop`, `setClockShown` and `ticking`. The header can drop `<QTimer>` and forward-declare `Timer`. The `.cpp` needs `Timers.h`. Tests should check that showing the options window makes `ticking()` true and hiding it makes it false, that nothing ticks after the last window goes, and that `TickMs` is 1000.